Only one simulated receiver can be chosen today, so programming several receivers at once cannot be tried without real hardware. Users should be able to give "sim2", "sim3" and so on, up to the supported count, and each should act as its own receiver.

Today `PortChoice::Text` always returns `kSimulatedPortText` for a simulated choice, whatever its number. `ParsePortChoice` only accepts that exact text, so nothing can name a second simulated receiver.

I make `Text` append the number only when it is above 1. Receiver 1 still prints as plain "sim", so existing text and output do not change, and every choice round-trips. For parsing, I accept exactly one character after the simulated prefix. It must be at least '1', and its value must not exceed `link::kSimulatedReceivers`. I check one character rather than a general number because the limit is probably below ten; if it ever grows past nine, this check must change. Text outside that range, such as "sim0" or "sim9", drops through to the later checks. Judging by the expected rows, it probably ends up as a device path.

The tests should pin "sim8" to `Simulated(8)` and "sim9" to `Device("sim9")`. Elsewhere, the radio jobs need one shared receiver per number, and the several-receivers dialog needs to offer them.